The version number is hardcoded as "v3.5" in two places: the main window title and the About dialog's version label. Each release needs both edited by hand, and they can drift apart. Both should show one version, defined once, so they always agree.

Right now frmMain's constructor sets the window title to the literal "Brinmark Excel to vCard Converter v3.5". Separately, frmAbout builds lblVersion from its own literal "v3.5". Nothing ties the two strings together, so a version bump means remembering both spots. I'll pull the version and the application title into a shared ProductVersion header. Then the main window builds its title from kApplicationTitle, a space, and displayVersion(), and the About label calls displayVersion() as well. I'm exposing a function for the version instead of a second constant because the text may later come from build metadata.

The title text needs to stay exactly as it is today. That means kApplicationTitle holds the product name without the version, and displayVersion() returns the "v"-prefixed form. Otherwise the title gets a doubled or missing "v". A test should assert that the main window title equals the old string, that lblVersion matches displayVersion(), and that the two agree.